When a TCP message's 4-byte length word is received separately from its body, every receive of a chunk or request has to be a scattered receive: one piece for the word, one for the body. This costs more per call than a plain receive. The word and the body should be taken with one plain receive, both on the server's TCP stream and request paths and on the measuring client. Framing must stay the same.

Today the TCP service keeps its transfer buffer as a bare heap array of kTransferBufferSize bytes. In Stream it reads each length word into a local char word[4] through RecvLengthWord, which puts what follows at the start of buf. The word and the buffer are in separate places, so the receive has to scatter into the two of them. The fix is to keep the word next to the buffer. If the 4 bytes right before the buffer are free, the word and the body are one contiguous area and a plain recv can fill both. I will give the service a small space type: a 64-byte lead-in, then the buffer, aligned to 64. The 64 bytes keep the buffer on a cache-line start, and the word room is the last 4 bytes of that lead-in.

The service owns this space instead of the char array. Every place that uses m_transfer.get() moves to Buffer(): Stream, ReadRequestBody, the UDP stream, and the fill calls in StreamService. Stream takes its word from WordRoom(). The client's m_buf becomes part of the same kind of space, and ReceiveChunk gets a word-room argument, where nullptr keeps the old behaviour. RecvLengthWord presumably checks whether word sits right before buf and picks a plain recv if so, otherwise the scattered one.

A test should check several cases: the whole stream at once, pieces that cross message boundaries, a split word, and one byte at a time. In each, every call must go through recv, and the framing and the kept count must match. It should also write a length word into the buffer's first bytes between messages and show that this disturbs nothing.